The patch action, like the load action, can only be driven through a full EditorWindow. It reads texts, checks focus on a real QPushButton and reaches the state, dialogs and file I/O through the window's accessors. Testing the action's rules therefore means building the whole widget. Those rules are the refusal messages for a missing or unloaded file, the button being disabled during the write, and focus being restored afterwards. The actions should depend only on what they actually use, so they can be exercised against a plain fake. Their user-visible behaviour and messages must stay exactly as they are.

Today runPatchAction takes an EditorWindow&. It pulls the path with window.text, compares it against window.state().recognisedPath and shows messages via window.dialogs(). It also fetches the raw QWidget for kPatchButton to ask hasFocus and later call setFocus(Qt::OtherFocusReason). The fieldValues helper and the file-local show helper likewise take the window. That ties this file to editor_window.h and QWidget, and any test has to construct the real window. The window also exposes mutable state(), dialogs() and fileIo() accessors only so the actions can reach them.

I'll have the action take a const EditorContext& that bundles the view, state, dialogs and io. The view is an EditorView interface that EditorWindow implements, with text, setText, setButtonEnabled, controlHasFocus and focusControl. The focus dance then becomes view.controlHasFocus(kPatchButton) before disabling and view.focusControl(kPatchButton) after re-enabling, with no QWidget pointer here. fieldValues takes a const EditorView&, and show takes EditorDialogs&. I prefer this to keeping the window and merely adding methods, because the aim is for nothing in this file to need the widget. The load action gets the same treatment, and the window's state() becomes a read-only accessor. The window constructor now takes dialogs by reference rather than a nullable pointer, so call sites that relied on the default real dialogs need a look. So does whatever currently invokes runPatchAction(window), which must build the context.

Order matters and must stay the same. First comes the non-empty regular file check giving noPathMessage. Then the recognisedPath comparison giving notLoadedMessage. Only then does the button get disabled, patchRom run with context.io, the message show, and the button re-enable, with focus returned only if it was held. Tests with a fake view and dialogs should cover three cases. One is that each refusal shows the right message without touching the button. Another is that the button is disabled during patchRom and enabled after. The last is that focusControl is called only when controlHasFocus was true.